The widget property setters in the toolbar separator, and in many other widgets, each spell out the same compare-then-assign pattern by hand before they repaint or rearrange. This boilerplate is easy to get subtly wrong and tedious to read. All of these setters should express "store the value only if it changed, then react" in one uniform way. Behavior must stay exactly the same.

Today TToolbarSep97::SetBlank, SetSizeHorz and SetSizeVert each compare the incoming value against the field, assign it when it differs, and then call update() or Rearrange(). The size setters first clamp the value with std::max(value, 1). The same hand-written pattern appears in the dock, toolbar, toolbar button, explorer button and company-text setters. I want one small helper from widgets/WidgetProperty.h that assigns the field and returns whether it changed. Each setter then becomes a single if around its side effect, and I include that header here.

The clamp has to stay before the helper call, so comparison and storage still use the clamped value. The side effects must still fire only on a real change, which means the helper's return has to mean "was different and is now stored". For the early-return style used elsewhere, that is the negation of the same call. A test should confirm that setting an equal value triggers no Rearrange or repaint, that a different value is stored and triggers one, and that sizes below 1 still end up as 1.